If a column that the grid is currently sorted by gets hidden in 显示定制, the sort dialog drops that key without saying so. Pressing 确定 then quietly changes the sort. The dialog should still show that key, mark its column as hidden, and keep the key when the user confirms. Hiding a column should not silently rewrite the user's sort.

Today onOpen fills m_columns with only the columns whose "visible" property is not 0. It then parses GetSort() and calls addKey for each key whose column it finds. A key on a hidden column is never offered in the column box, so the dialog loses it, and apply rebuilds the sort without it. I don't want to offer every hidden column; that would clutter the box. Instead I'll add only the hidden columns that the present sort uses, appending them to m_columns and also recording them in a new m_hidden list. addKey then tags their caption with "（已隐藏）". The keys have to be collected first and added afterwards, because every column box is filled from m_columns when its row is created. If I appended while adding rows, the earlier boxes would miss columns appended later.

To test this, columnBox has to become public. The test sorts by "personno D, SaveTime A" and then hides personno with Modify. It checks that the dialog still has two keys and that the first column box's text ends with the hidden marker. It also checks that format() is unchanged and that apply() returns 1. Last, it checks that GetSort() still equals "personno D, SaveTime A".